Tighten the dialog and window-placement tests so that each one proves what its name claims, and no more. Today the value overview test reopens the window where it first appeared, so it would pass even if nothing were stored on closing. The centring test also checks a hide, resize and show cycle that is not its point. Several checks are written out long-hand and give poor failure output. The tests should pin down the behaviour users see: where a window ends up, where it comes back to, and how wide a titled message box is.

At present `placementAndFreeChoiceDialogs` fills three basis slots one by one. It then walks the six buttons, checking visibility against a hard-coded set and keeping a running `top` that starts at 48 and steps by 32. When this fails, it reports one bad index, not the whole layout. I want to collect each button's y, with -1 for a hidden one, and compare the list against {-1, 48, -1, -1, 80, 112} in one go. That holds the same facts: which buttons are offered and that they are stacked without gaps. A failure then prints the whole arrangement. Assigning the basis as a whole list makes clear that the other slots are "-". There is also a stray Escape sent to the dialog itself before the focus moves to button 4. The check after it only covers the state once both keys have been pressed, so the first press adds nothing the test asserts on its own. I am dropping it, which leaves the case that matters: Escape pressed while a button has focus.

`centringTwiceGivesTheSamePlace` does two things. It checks that the first placement is centred to within a pixel on each axis, taking the assumed 30-pixel title bar against the true frame. It then hides, resizes to 654×542 and back, re-centres, and requires the same frame. The point worth keeping is the first one: a window placed before its real frame is known, using a wrong assumed frame, still ends up centred once the true frame is known. I am renaming it `centredByItsTrueFrame`. It will compare the frame's centre with the available area's centre, allowing a Manhattan distance of at most one. That replaces the two separate inequalities. I keep the guard that the test platform actually draws a frame, because without it the test proves nothing about frames.

The real gap is in `valueOverviewComesBackWhereItWasLeft`. The second window is compared against `frame`, which is where the first one was placed from the stored corner. If closing never wrote anything, the reopened overview would be placed from the same settings and land in the same spot. So the test cannot tell "stores where it was left" apart from "placed the same way twice". I will move the overview by (-7, 5) before closing, record the frame after that move, and require the reopened window to match it. The second window keeps a different assumed frame (3, 25, 3, 3), so the claim about an assumed frame that is not the true one still holds.

I am dropping the "no number" data row. Its expected point is the same as "nothing stored", so it adds no separate outcome to the placement checks. The remaining rows still cover fractional pixels, only the top stored, and a position left of the screen.

`messageBoxShowsItsWholeTitle` is data-driven for just two pairs. I will turn it into a loop over two `std::pair`s, one with a title wider than the text and one with text wider than the title. Each pass still asserts the same things. The title is set. The wanted width covers the title's advance plus three line heights. The box is at least that wide. If a plain QMessageBox is already wide enough, the width is left as Qt made it.

The other test files are being trimmed in the same spirit, so none of this needs production code to change. What the tests should pin down in the end is this: the exact button stacking, centring by the true frame, the position after a real move surviving a close and reopen, and message box widths in both directions.